The editor tooltip test still reaches the limiter meter's padlock through the meter's own public getLockButton(), while the filter panel's padlock is reached through a test fixture. The limiter meter should be inspected the same fixture way, so tests stop relying on the widget exposing its internals.

Right now the OnlyTheNamedControlsCarryTooltips test loops over two padlocks to check that each uses padlockStyle's look-and-feel. The filter panel's padlock comes from FilterPanelFixture(*e.filterPanel).lockButton(), but the limiter's comes straight from e.limiterMeter.getLockButton(). That accessor probably exists only for tests. The limiter meter is also being moved onto a view built by ProcessorViews, which holds a KnobView plus references to the processor's published input, output and gain-reduction levels. That makes it a good time to give it a matching fixture.

So I'll include LimiterMeterFixture.h and wrap e.limiterMeter in LimiterMeterFixture, asking it for lockButton(). One difference from the filter panel: limiterMeter is used directly, not dereferenced, so it is probably a member rather than a pointer. The fixture itself and any removal of getLockButton still need a look. The assertion stays the same: both padlocks report the shared padlock look-and-feel.